The updater's HTTP layer still accepts plain http, both for the first request and when a server redirects, so the manifest or the image can travel unencrypted. Its one timeout is also too lax: a manifest fetch that trickles a byte a second never ends, and a download that barely moves is kept going. Only https should be spoken, and both stalls should fail in bounded time.

Today perform() allows "http,https" both for CURLOPT_PROTOCOLS_STR and for redirects. Any redirect could therefore drop to http, and the manifest or image would cross the network in clear. Narrowing both to "https" fixes that in one place. The single timeoutSeconds of 60 feeds CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte over that time. That means a manifest trickling one byte a second, or a download crawling along, never fails. I split it. A data request gets a hard CURLOPT_TIMEOUT of dataTimeoutSeconds. A download can't take a total cap, since large images legitimately take long, so it gets a low-speed floor of lowSpeedBytes a second over lowSpeedSeconds. The connect timeout reuses lowSpeedSeconds. All three stay configurable so tests can shrink them.

The mkostemp pattern for downloads is a literal in perform(). I lift it into a public transferPrefix so other code can recognise stray download files, probably for cleanup or tests. Tests should check that an http URL and an https-to-http redirect both fail, that a slow manifest times out, and that a slow download fails.